A replace run gives no account of what it did. The caller learns only whether it finished or was stopped, not how many listed files were changed, left unchanged or skipped for holding a NUL byte, how many replacements were made, or how many bytes were read and written. Per-file progress events are also missing. A stop request is honoured only between files, so a very large file has to be scanned to the end first. I want the run to report these counts and per-file progress, and to give up promptly in the middle of a file without saving that file.

Today `RunReplace` returns a bare `RunEnd`. `ProcessFiles` loops over the names and asks `StopRequested` only at the top of each iteration. When `LoadCurrent` returns nothing it silently continues. Otherwise it calls `FileLoaded`, runs `ScanWorkingText`, which returns void, and calls `SaveToFile`, ignoring its bool. Everything a summary needs is thrown away: the scan functions count nothing, a skipped file looks like any other, and nothing records whether the save happened.

I'll have the scan functions return a small outcome holding the number of replacements and a stopped flag. `ScanSingleLine` counts occurrences and `ScanBlocks` counts blocks. Both take a stop check. Calling the observer's virtual `StopRequested` on every match would be wasteful, so a small poller asks only once every 1024 loop passes. That is cheap, yet a large file is still given up quickly. In `ScanBlocks` the poll sits before the `BlockStandsAt` test, so it counts candidate lines and not only real matches. When no observer is given, I pass an empty `StopCheck`, and the poller returns false without calling it. The poller keeps a reference to the check, which is fine because the temporary lives through the full call.

Per-file work moves into a `ProcessFile` helper that returns an optional outcome. It returns nothing only when a stop came during the scan. In that case the caller returns `kStopped` without calling `SaveToFile`, so the file at hand is saved whole or not at all, and the files before it keep their new text. A skipped file yields kind `kSkipped` with zero bytes read, because it returns before the size is taken. A loaded file's `bytesRead` comes from `Status().st_size`. I'm treating `SaveToFile`'s true return as "written", which marks the file changed and records `work.TextSize()` as bytes written. If it returns false the file stays `kUnchanged`. As a result, a file whose only difference is LF breaks turned into CR LF counts as changed with zero replacements, and the test should say so explicitly.

`RunCounts::Add` folds each outcome into the totals, and `listed` is set from `names.size()` up front. The observer gains `FileStarted` and `FileDone` with the list index, so a UI can show progress. Both have default empty bodies, so existing observers still compile. `RunReplace` now returns a `RunResult` with the end and the counts. I'll add an overload taking `ReplaceBlocks` directly and keep the memo-box signature forwarding to it, so current callers only need to adapt to the new return type. The header comment on `StopRequested` has to say it is now also asked during a scan. The batch tool's usage line should document a `--stats` option that prints these counts; its signal handling should probably be re-read to make sure the comment still holds.

The tests should pin down several things. The counts should cover a mix of changed, unchanged and skipped files, including that a skipped file's bytes are excluded from the totals. The break-only change counts as changed with nothing replaced. Block mode counts blocks. An observer that stops after N checks should leave files before N new and the rest untouched, with no stray files in the folder. With small files the in-scan poll never fires, so only the per-file checks decide this.

Separately, a direct `ScanWorkingText` test on a text of several thousand matching lines should confirm that a stop check returning true gives the scan up with `stopped` set. It should also confirm that the check was consulted only sparsely, not once per line.